The program that takes the manual's screenshots drives the main window by calling its slots and internal helpers directly. It calls Efface, Selectionner_Ligne, the Main_..._Click handlers and Enregistre_Contactes, and it resets Mode_Modification and Mode_Insertion by hand. The screenshots therefore show states that a user might never reach through the interface, and they break whenever those internals change. The screenshots should come from the same clicks, keystrokes, double clicks and menu choices a user makes, so that the manual shows what really happens on screen.

The capture program builds the main window and then walks it through a scripted session. Typing already goes through Taper and Entree, which act on the widgets. Almost everything else calls the window's code directly. Clearing a field is m->Efface(), selecting a row is m->Selectionner_Ligne(2), and a double click is that call followed by Main_Liste_KVRT_DblClick(). Menus are the Main_Mnu_..._Click slots, and the export is p.sp->Enregistre_Contactes(). After editing and inserting, the script also sets p.sp->Mode_Modification and p.sp->Mode_Insertion back to false itself. That last step is the telling one. Calling Efface does not leave the program in the state a user would be in after pressing the clear button, so the script patches the state by hand. The images and the exported text come from a path a user never takes.

My plan is to express every step as a user gesture on a named widget. Clearing becomes a click on Efface_A, and the delete and insert actions become clicks on Annule_Saisie and Ajout_Saisie. The search becomes a click on Recherche. Rows are chosen with a click or a double click on a given row of Liste_KVRT. Menus are triggered through their actions: Mnu_Recap, Mnu_C_Contacte, Mnu_Dpt_Contactes, Mnu_Enr_Contacte and Mnu_New_Indicatif. The full QSO entry repeats in spirit for the duplicate case, so I want one helper that types the callsign, sets the type, presses Enter, types the KVRT reference and presses Enter on Validation_A. The helpers for clicking, choosing a row and triggering a menu are probably best kept next to Taper and Entree in the test support code, which still needs a look.

Once clearing is a real click on Efface_A, the hand resets of Mode_Modification and Mode_Insertion have to go. If the button does not leave those modes, the next screenshot will show it, and that is exactly the feedback I want rather than a hidden patch. I need to check that the button's handler really ends both modes. If it does not, it is a bug in the program, not something to paper over in the script.

The type field is a combo box. Entree currently targets its lineEdit(), which assumes the combo is editable. I would rather send Enter to the combo itself and let focus handling pass it to the editor, the way a keypress does. Whether Entree routes the key correctly for a QComboBox still needs a check. Choosing menu entries by triggering the QAction is the closest thing to a user's choice that needs no menu popup. A popup would block a modal script.

The click on a row needs care. It has to hit the visual rect of the item at index 2, and for the double click it must send both the press and the double-click event, so that the list's own signals fire. Selecting the model row programmatically would skip the handlers I am trying to exercise. The delete question still goes through the platform's queued answers, so appending false before clicking Annule_Saisie keeps the No reply. The search window is still null-checked before typing, because the click may not create it.

To verify the change, I would run the program and compare every screenshot against the current set. That covers principale, saisie, doublon, selection, suppression, modification, insertion, the three menu windows, recherche, export and station. The export file text printed to output should be unchanged. In particular, insertion must not show leftover edit mode, and the screenshot after each clear must show empty fields.